The main bus / design settings panel has no branding. It currently shows only the chooser button, the general and external memory groups, and the output directory controls. We want the Ostrane logo shown in this panel so the application carries its brand where users configure a design.

This header declares a component that holds a title string, a pointer to the bus graph, and a set of JUCE widgets. Those widgets include the memory combo box, the output directory editor, the "..." chooser button, and group components labelled "General" and "External memory (RAM)". Each widget has a noexcept accessor, which other code probably uses for layout or tests. The logo component probably already exists in app/OstraneLogo.h, so I include that header. I add an OstraneLogo member next to the other child components, not a pointer or a shared instance. That way its lifetime matches the panel, the same as the other widgets. I also add getLogo() in the same style as getChooserButton().

The header only declares the member. The implementation file still has to call addAndMakeVisible on it and give it bounds in resized(). It also has to make sure the logo doesn't overlap the general group or the external memory group. I still need to check how OstraneLogo sizes itself and whether it paints from a resource. A test should confirm that getLogo() returns a visible child of the panel with non-empty bounds after layout.